When an XML list file is imported, each subdivision is held whole in memory before it is stored. One subdivision with a very large number of positions and employees can therefore use memory without bound. The import should read and store even a huge subdivision in bounded pieces. The stored result must stay the same as now, including the named list's type, the "only missing subdivisions" skipping, and the progress counts.

Right now both the check pass and the load pass in PerechXmlImport get each subdivision from PerechXmlReader::readLists as one moved TSubdivision. The check pass pushes it into the list's header and adds its rows to the step count. The load pass hands it to ListStore::addSubdivision, which either skips it when it is already stored or inserts it with its positions and employees. The weak point is that the whole subdivision is held at once. I am changing the reader so that a large subdivision arrives in parts: the callback gets the part by reference, a flag that says whether this is the subdivision's first part, and the part's row count. In the check pass I keep the subdivision only for its first part, since that part carries the subdivision's own data, and I still add every part's rows to m_steps. The load pass passes the flag on to store.addSubdivision, and I update the comment to say that only one part is held at a time.

I looked at sending each part through the existing call as if it were its own subdivision. That would insert a duplicate subdivision row and repeat the skip check on every part. Instead, ListStore treats the first part as the subdivision, remembers whether that subdivision was skipped, and for each later part appends positions and employees. Because the named list may begin in a later part, a later part can also update the row's byNameList_type. The id set by the first part stays on the same object, so later parts can write against it. Tests should build a subdivision larger than two parts' worth of rows, with the type set late. They should check that the parts are bounded, that a round trip gives identical data, and that skipping an already stored subdivision skips all of its parts.